Damaged and in-progress download sets are handled badly by the local list and Play. A set whose .idx was damaged by a power cut is dropped, even when its records are still whole. A set that this client's own download is still writing shows as cut short and raises a cut notice. Play on a row can start another set with the same start time. Two recorders' downloads of one time can mix, and a second window on a share that stopped answering queues a duplicate read. Each row should play exactly its own set or name it, and reads of a held folder should be shared.

The list-page tests currently make a set unreadable by patching the .idx summary count at offset 96 to 1000. That no longer fits the scan. A short .idx, a bad magic, a zeroed summary or a damaged entry now come back with no fault and are read as cut, rebuilt from whatever records are whole. Only a .vih cut to 10 bytes still reports Short. So the patched-count set would now appear as a cut row instead of being left out. The damaged-set test needs a set that really cannot be read. I truncate its .idx to 40 bytes and its .vih to 10, for both f_count and the later g_count. The rest of that test, one note per page and window and again when the scan result changes, stays the same.

Play on a row has to be pinned down. I build a folder with three sets: a_novih, whose .vih is deleted; b_broken, cut in both index files; and c_later. The list should show "c_later" and "a_novih (files missing)", and b_broken should be reported as skipped. When a_novih is selected and played, the window ends and a_novih is added to the skipped names. Nothing starts, so startTimes stays empty and the player is not running. The folder's notice named b_broken, not a_novih, so Play must name the chosen set on its own account. It must not fall back to another set that happens to cover the same time. No general note should be added either, because the set's own notice already says why.

Choosing a set by start time alone also breaks when two recorders' downloads begin at the same T0. I write a_first with mask 0x3 and b_second with mask 0x80, both at T0. For each row I close any player, reopen the window and play that row. I then check that the first playlist node's .idx stem is the row's name and that its channel mask belongs to that set. This shows that the row carries its set's identity all the way into the playlist, not just a time.

A set held open by our own CBackupSetWriter is another case. Its files are incomplete on disk, so the scan would treat it as cut. The writer now registers the sets it holds, and the registry matches however the folder is spelt. I expect the local side to consult it, so the row should read "b_running (being written)" on the file page and the event page should also settle. Neither cut nor skipped notices should appear. After writer.Close() the same set lists plainly and still gives no cut notice. That covers the case where the writer has gone and the set is simply whole.

The last case is a share that stops answering. With GatedFiles holding the listing, the first window opens the file list and then switches to the event list. A second window then opens its file list. Both should report Reading, and LocalFolderReadsRunning should stay at 1. After release, Waiting should be 1, meaning the folder was listed once, and nothing should time out. Each page should get its result: four events in the first window, and "a_newer", "d_caps", "b_older" in the second. I reset both windows before ReleaseAndDrain so that no read outlives the test.

Beyond these tests, the scan, the playlist's per-set checks, the row labels and the shared folder read all probably need work of their own. I still need to check how the skipped names reach main.skipped when Play is pressed on a marked row.